The text helpers (StrToInt, TrimRight, Cp932ToUtf8, Format), the date-time type, the event-loop clock and the exceptions sit under the ui layer. The decoding code in link and the main window's settings handlers depend on them, yet none of them are about widgets. They should live in a UI-independent core layer, so that non-UI code stops depending on ui.

The settings handlers in this file reach text helpers through the ui namespace. ComboBox5Change picks ThresholdDivisor by switching on ui::StrToInt of the combo's text. Button50Click to Button52Click send "FX", "FY" or "FZ" joined to ui::TrimRight of an edit box's text. The record decoder in link does the same kind of thing, using ui::StrToInt, ui::Cp932ToUtf8, ui::Format, ui::EConvertError and ui::LineStore. That ties pure parsing code to the ui layer. I am moving these helpers to core, along with datetime, event_loop and exceptions. Here that means swapping the include of "ui/text.h" for "core/text.h" and qualifying the calls as core::. No behaviour is meant to change. The conversions, and the exception StrToInt throws on bad input, should act exactly as before.

I am not keeping a forwarding header under ui. Every caller is updated instead, so the header still needs to include "core/datetime.h" and "core/event_loop.h" and use core::TDateTime and core::EventLoop::Clock. Any remaining ui:: references to these helpers across the project should fail the build, and that flags them. A test should check that StrToInt still raises EConvertError on non-numeric text, because DataLineFaultMessage depends on that message.